In the image window, several menu commands do nothing when chosen. These are File > Page Setup..., Edit > Apply Preferences, Edit > Preferences..., Help > Contents... and Help > About.... File > Print... and Print Preview are missing too. Users can't set up the printer, can't print the annotated picture, and can't open, change or apply preferences from an image window. They also can't see the About box or reach the help page. These commands should work as they do elsewhere in the application.

The menu test data lists every image-window menu item with its parent menu, object name, text, shortcut and a final flag that says whether the item is wired up. Today PageSetupMnu, applypref1, PreferencesMnu, MenuItem62 and AboutMnu are all marked false. ConvFactorMnu, VMmnu, MinimizeMnu and ExitMnu are already true. The cause is that TImageForm has no handlers for printing, preferences, about or help. The header's printing and preferences sections are empty.

I'm adding the handlers to TImageForm: printmnuClick, PrintPreviewMnuClick, PageSetupMnuClick, PreferencesClick, applypref1Click, RefreshImage, AboutCmdClick and MenuItem62Click. Binding goes into InitPrefsAndPrinting and InitPrintCommands instead of being spread through the constructor. PrintableScreen returns a null image after telling the user when there's nothing to print. Page Setup works on the shared printer, so its settings hold for every window. A file chosen in the Print dialog should serve only that one print. RefreshImage(true) asks first. Preferences applies after Set without asking. A selected wand or brush whose bar is showing has to keep its colour and opacity. New messages cover an empty picture, a job that can't start, a failed print and unsaved preferences.

In the menu test, the five now-bound items flip to true. printmnu and PrintPreviewMnu stay false in that data for now. I need to check how the test reads the flag before I change them too. A separate printing test reads printed PDF pages back to pin down where the picture lands on the page, then checks the preview's page box and the messages the user gets.